Several declarations in the deep-link service header run past the project's line-length limit. These are read_deep_link_settings, DeepLinkState::take_deep_link_argument, emit_deep_link_event and the free take_deep_link_argument, and the same overlong lines appear in the matching implementation, the instance shell and the navigation header. The formatter flags them, and they are awkward to read in side-by-side views. The code should be brought into line with the formatting style without changing any behaviour or signature.

Each of these declarations except emit_deep_link_event is written on one line. It is either a long return type such as framework::FrameworkResult<void> plus the name and parameters, or an AppContext reference followed by a vector of strings. Each ends up wider than the column limit the rest of the code keeps to. Nothing about what they do is wrong. This is purely layout, so I keep every type, name, attribute like [[nodiscard]] and parameter order exactly as it is and only re-wrap. For the member and free take_deep_link_argument I break after the first parameter and align the second under it. For the two with a long return type, breaking after the opening parenthesis and indenting the parameters by four reads better than aligning them far to the right.

The same pass belongs in the files that go with this header. In the implementation, the one-line deep_link_state body needs to become a normal block, and the nested plugin_error call in DeepLinkService::setup needs wrapping. The instance shell's main and headless_setup, and read_deep_link_payload in the navigation header, have the same problem. I should probably run the formatter over the whole tree rather than hand-pick, and then check that nothing else moves. No new tests are needed. The existing deep-link tests should still build and pass unchanged, and that pins down that no signature shifted.